Under Wine, a WinHTTP request that times out produces a poor error. Wine reports the socket's WSAETIMEDOUT (10060) where Windows reports ERROR_WINHTTP_TIMEOUT (12002). Our message then has no readable "The operation timed out" text and drops the note about which configured timeout ran out. Both platforms should give the same clear timeout message, so users running under Wine can tell what happened.

Two places in this file treat timeouts as ERROR_WINHTTP_TIMEOUT only. KnownErrorText maps that code to "The operation timed out". The throwing helper in the OnStatus area appends the caller's timeout description ("; " plus the timeout text) only when the code equals ERROR_WINHTTP_TIMEOUT. Wine's WinHTTP passes on the raw WSAETIMEDOUT from the socket. That code matches neither branch, so ErrorText probably falls back to something generic and the timeout hint is lost. I could translate WSAETIMEDOUT into 12002 before throwing, but that hides the real code that ESOAPHTTPException carries. I'd rather keep the code honest and treat both values as a timeout in both spots. I'll also add a comment about the Wine behaviour so the second case doesn't look arbitrary.

The existing timeout test pins ErrorCode to 12002 and looks for "WinHTTP error 12002 in WinHttpReceiveResponse". It needs to accept 12002 or 10060. It should match on "in WinHttpReceiveResponse: The operation timed out" instead, so it checks the shared text whatever the number is. It should still require the "receive time-out of 1000 ms ran out" hint.